In an editable grid, pressing Up or Down in a one-line edit cell should move the focus to the edit cell in the same column one slot above or below. At the top or bottom edge it should scroll by one line. Typed text must stay with its row when that happens. Reaching an edit cell with Tab should also count as tapping it, so the selection and the grid's clipboard requests follow the cell the user is typing in. Keyboard-only editing does not work well without this.

Today the editable case lives inside GridList::moveSelection, which serves the grid's own keyboard handling. It scans every slot and column for an editor that has focus, then moves from there. That depends on the grid itself receiving the Up/Down press and on the focus scan finding the right cell. The event probably has to travel from the line edit through the EditCell frame. Tab gives nothing comparable: an editor reached by Tab never reports a press, so the selected slot and the clipboard target stay on whatever was last tapped.

I'd rather have the cell say who it is. EditCell overrides keyPressEvent and, for a one-line editor with a grid, hands Up/Down straight to a new GridList::moveFromEditCell with itself and the step. The grid finds the cell's slot and column by identity in cellRows_ instead of by scanning focus. The rest keeps the old logic: clamp to 0 with a LineUp scroll, or to visible_ - 1 with a LineDown scroll, stop if top_ + target is at or past rows_.count(), then focus that edit cell and report a tap. moveSelection drops its editable branch and becomes selectable-grid only. Multi-line cells are left alone because a QPlainTextEdit needs Up/Down for its caret. For Tab, both editor subclasses override focusInEvent, and on TabFocusReason or BacktabFocusReason they report a press at (0, 0).

The test needs to cover several things. Down from slot 2 focuses slot 3 and selects it. A second Down scrolls top to 1 and keeps focus in slot 3, which now shows "r4b". The text "two" follows its row into slot 1. The listener gets no events. Tab focus into slot 0 selects it.